The overwrite confirmation box ("A.TXT already exists / Overwrite it?") does not show its buttons in the order the question reads them. Qt groups the All button beside Yes, so the row is scrambled. The buttons should appear as Yes, No, Cancel, All on every platform. Enter must still answer Yes, and Esc or closing the window must still answer Cancel.

Today `YesNoCancelAll` builds the box from the standard Yes, No and Cancel buttons and then adds a custom "&All" button with `YesRole`. QMessageBox lays out its buttons by role according to the platform's dialog button layout. All shares its role with Yes, so it ends up grouped next to Yes instead of at the end. Changing All's role alone does not fix this, because the standard buttons still carry their own roles, and the platform decides where each role group sits. The simplest way to get a fixed order is to create the box with no standard buttons. I then add all four as custom buttons with the same role, `ActionRole`, in reading order, so the layout has no reason to reorder them.

That costs me `box.button(QMessageBox::Yes)` and the standard-button default and escape, so I keep pointers to each button. I set the default to yes and the escape to cancel, and compare `clickedButton()` against the pointers. Anything unmatched, including a close from the title bar, still falls through to kCancel. I take the Yes, No and Cancel captions from `QMessageBox::tr` so they pick up Qt's translations. A test should show the real box and read the captions sorted by x position, expecting "&Yes", "&No", "Cancel", "&All". It should check that Return gives kYes, Escape gives kCancel, and clicking All or No gives kAll or kNo.